The receipt query code still talks in an older sales vocabulary. Its fields and parameters are called bill code, sale id, bill type and sale detail id, while the screens and the rest of the program deal with fee receipts and their lines. This makes the code harder to read and easy to misunderstand, especially as neighbouring code (import, the query window) is moving to receipt, student and fee-item terms. I want the receipt rows, line rows, delete targets and the load, read, print-count and delete functions named consistently in receipt terms. Behaviour and the database schema must stay exactly the same.

Right now readReceipt fills a ReceiptRow from a query: the first 18 values become the visible cells, the first cell is copied into billCode, value 18 into saleId, value 19 into billType, and printed is set when value 17 is greater than zero. ReadReceipt, PrintCount and LoadLines each take an int saleId. LoadLines fills LineRow.saleId and saleDetailId from values 8 and 9. DeleteReceipt reads billCode and saleId from its DeleteTarget, writes the operator log, and then deletes from ss_sale and ss_saledetail.

Nothing here is broken. The problem is naming. The names come from the table columns (saleid, saledetailid, billcode) and leak into the C++ API. Anyone reading the query window sees "saleId" and has to remember that it means a receipt. The other files in this area are being moved to receipt vocabulary at the same time: QueryBills becomes QueryReceipts, the import code's companyName becomes studentName and the goods helpers become fee-item helpers. This file should match them.

I'll rename the C++ identifiers only: billCode becomes receiptNumber, saleId becomes receiptId, billType becomes receiptType, and saleDetailId becomes receiptLineId. The SQL strings stay word for word. An obvious alternative would be to rename the columns or tables as well, but that would be a schema migration against existing data for no functional gain. So "a.saleid=?", "ss_sale", "ss_saledetail" and the ordering clauses are left untouched. The function names LoadReceipts, ReadReceipt, PrintCount, LoadLines and DeleteReceipt already say "receipt" or are neutral, so only their parameters change.

Some things must stay fixed, and I'll watch them closely. The hidden values follow the visible cells in a fixed order: number, id, type. Code such as rowCells and QueryReceipts appends them in that order and probably reads them back by column index. The rename must not reorder them. The query indexes 17, 18 and 19, and the 8-column loop in LoadLines, stay as they are. In DeleteReceipt, the arguments to WriteOpLog keep their positions, receipt number and then id, so the log entries look exactly as before. Two fallbacks also stay: ReadReceipt returns false when no row comes back, and PrintCount returns 0 on a DbError.

Beyond this file, the header's ReceiptRow, LineRow and DeleteTarget structs and the function declarations need the same names. The query window also needs updating, and any other user of these fields probably does too. Some of these I haven't traced yet, such as the receipt-copy and print paths, and they still need a look. The compiler will flag every leftover use of the old field names, which is the main safety net here. Tests should pin behaviour rather than names. Loading a known receipt should give the same cells, number, id, type and printed flag as before. LoadLines should return lines in saledetailid order with the correct ids. ReadReceipt should return false for a missing id. DeleteReceipt should remove the receipt and its lines and write one log entry.